A score file that reads fine as text but names no chart should be refused and reported to the user as holding no record of any chart, and it must be left exactly as it was, byte for byte. Nothing should quietly rewrite or replace it.

The data-driven test fileThatIsNoScoreFileIsToldAndLeftAlone already covers files that are not score files, such as a huge one and an endless one. For each, it checks the message and that the file's stat, its modification time where compiled in, and the folder's entries are unchanged. It has no case for a readable text that names no chart. So I add a "nochart" row that expects "Holds no record of any chart". The loader probably needs a distinct refusal for this case, and the code that writes each kind's file probably needs a branch for "nochart". I still need to check both.

An unchanged size and mtime do not prove the contents stayed the same. For this row I read the bytes before opening and compare them afterwards. I do this only for "nochart", because reading the huge or endless files whole makes no sense. The comparison is skipped when the saved bytes are empty, so the nochart fixture must be non-empty.